The rule for unit names also carries the rule for unit values, and the two rules treat values unevenly. Fields turn TAB into a blank, but companion texts keep it. Values should have one rule, kept with unit value changes: TAB, CR and LF always become blanks.

This header declares the name rule (JudgeUnitName, JudgeEnteredName) and also OneLineValue. OneLineValue turns CR and LF into blanks, and turns TAB into a blank unless keepTabs is set. The existing test shows that companion texts keep their TAB, so the texts probably pass keepTabs as true. The flag splits one rule into two. The header comment also claims the editor's fields and the command line go through "these rules", which mixes naming with values. I don't want to simply default keepTabs everywhere. The value rule belongs with the edits of unit values, and the header comment should point there (catalogue/edits.h). It should say that TAB, CR and LF as blanks is the one change values undergo.

So I remove OneLineValue and its definition from the name rule, and the header comment now covers names only. Every caller of OneLineValue still needs a look so that it uses the rule in the edits code. The ValueRule test leaves the name rule tests. In the edit tests, "one\r\ntwo\tthree\n" should now become "one  two three ". That pins down that CR LF gives two blanks and that a TAB inside a text becomes a blank too.